In the trace output of the command-line tool, received bytes carry the wrong time. When only part of a reply arrives and the line then goes quiet until the reply time-out, that piece is stamped with a much later time, and it can appear after the port's "closing" line. Anyone reading a trace to find out why a device did not answer is misled. Received bytes should be stamped with when they came and listed in time order.

At present `Print` reads `Milliseconds()` itself, so every line gets the time it is printed. For sent data that is right: `PutString` prints just before forwarding. Received bytes are different. `GetChar` collects them into `m_received`, and `FlushReceived` prints them only later, when a closing flag ends the frame or when something is about to be sent. A piece of a frame followed by silence stays in the buffer until something else flushes it, so it gets a late time. `SetOpen` prints "closing" without flushing first, which is probably how the leftover piece ends up after the close.

I'll have `Print` take the time from its caller. `PutString` passes the current time. `GetChar` stores the time of each byte in `m_receivedAt`, and `FlushReceived` prints with that. Because bytes are taken as their notification arrives, the time of the last byte is the honest stamp for the run. Holding back the buffered lines for a while would only move the problem, and printing each byte as it comes would break up the frame lines. `SetOpen` also flushes before it prints "opening" or "closing", so the order is right. `PrintEvent` keeps stamping with the current time, since events happen when they are printed. I'm also adding a small `Note` helper for free-text lines in the same format.

The test should make the simulator send only the first 7 bytes of a reply and then wait past the reply time-out. It should check that the piece's time is well before the "closing" time, with a margin of seconds, and that the piece line comes first in the output.